The keeper follows only a fixed number of a process's children at once and leaves the rest for later rounds, because it reads each /proc children list into one bounded buffer. I want every child pid taken from that list however long it is and however the reads cut it. I also want to learn, from a process's status file, its pid as the mounted /proc shows it and how many pid namespaces it is nested in. Without this, a cancel can be slow on wide process trees and may mistake pids inside a container.

Today the keeper keeps a fixed cap of 256 children per round and handles the rest in later rounds. To remove that cap, I will read /proc/<pid>/task/<tid>/children in fixed chunks. That means a pid can be split across two reads. So the parsing belongs in a small stateful scanner in the psinfo header. It is fed piece by piece and hands each pid to a callback as soon as a blank or the end closes it. This keeps the caller free of any buffer of pids, which is better than growing one big buffer until the whole text fits.

The scanner has to be robust at the edges. A run of digits past PID_MAX_LIMIT (4194304) stops accumulating so the value cannot overflow, and the whole number is dropped when it ends; 4194304 itself is kept. Any byte that is neither a digit, a space nor a newline marks the current token bad, and that token is dropped without losing the pids around it. Zero is never a pid. A final number with no trailing blank is emitted by finish(). The test should run every case through all the ways the text can be cut into pieces, and check that the pids come out in order.

Separately, parse_status_nspid reads the "NSpid:" line. It returns 1 with the first pid and the count of levels. It returns 0 when the line is absent (kernels before 4.1), when the line is empty, or when something that is not a number trails on it. An empty NSpid line must not spill into the next line's numbers, so the scan stops at that line's newline or at the end of the file. The keeper's use of these parsers in its child walk still needs wiring on the keeper side.